Several TLS test fixtures each hand-roll the same per-suite setup: a static certificate object that is created once for the suite and deleted afterwards. The duplication invites drift. The goal is one shared mechanism that every such fixture uses, with the tests themselves behaving as they do now.

Today CertificateProbeTest derives from ::testing::Test. It declares a static Certs* C. SetUpTestSuite news it and TearDownTestSuite deletes it and nulls it. An out-of-class definition sets it to nullptr. The Https and CertificateDialogTest fixtures repeat this pattern word for word, and MetricsTls repeats it nearly so. MetricsTls calls its pointer S and holds a TlsSetup instead of Certs.

I'll add a small class template in the test support net headers, parameterised on the setup type, that owns the static pointer C and both suite hooks. Each fixture then derives from it with its own type. A template fits better than one shared base holding a fixed Certs, because the types differ per suite. It also gives each instantiation its own static, so suites cannot share an instance by accident. MetricsTls has to rename S to C in every place it uses it, including the static Curl helper. SetUp still asserts C->Ok() before any test runs, so the tests themselves need no change beyond using C.